Sometimes the database retires and deletes items while one of its list or map filters is still building a row index on a worker thread from a snapshot of those items. The worker can then read freed items. The same can happen while the database shuts down. Any build still reading items the source no longer holds must stop before those items go. After that, the filter should index the current rows. A build whose snapshot is still fully valid should keep running.

Today the filter only cancels its pending worker when the source announces a change. `cancelPending` sets the cancel flag and waits for the future only if `itemsRead` is not yet set. When the database swaps in lists installed on another thread, nothing tells the filter before the old items are deleted, so a worker can keep reading them. I'll keep a copy of the snapshot's pointers in `Pending`. When the database is about to replace items, I'll compare that copy with the source's rows through `unchangedRows`. If every snapshot row is still there (only rows added behind it), the worker is left alone, because a restart would just waste a long build. Otherwise I reset through `sourceAboutToChange`/`sourceChanged`, which stops the worker and starts a fresh index.

The signal must be connected with `Qt::DirectConnection` so the worker is stopped before the emitter goes on to delete anything. Running the reset on the emitting thread still needs a look. The wait moves into the progress object's `stop()`, with the builders marking their item-reading span, so that a build stopped before it ran sets nothing up. I'll also lower the cancel interval, which makes stopping quicker.

The database destructor must delete the filters before the items. A test should pin down three cases. With a prefix-preserving replacement, the same worker is kept. With a real replacement, the worker has stopped by the time the call returns and a new build follows. Destruction during a build must finish without the worker reading any items after they are deleted.